When a backup destination such as "C:RelS8c" is relative to the current folder of its drive, the settings warning always says a back-slash was lost outside quotes. That is wrong for a quoted value, where nothing was lost. The warning should instead tell the user to write the folder from the drive's root.

In the path check, a value whose anchor is EKXBackupService_PathAnchor_DriveCurrentFolder always gets the same warning text, "outside quotes a back-slash joins the text around it". That guess only makes sense for a bare value like D:\Backups, which the reader turns into "D:Backups". When the user wrote "C:RelS8c" in quotes, no back-slash was dropped, so the advice points them the wrong way. I'll give the settings reader a way to ask whether a key's value was written in quotes. It can use the quoted flag that the node's child lookup returns next to the value. The warning then picks its text from that flag. The consequence text stays the same, and so does the CurrentFolder branch.

The test table already has a bare D:\Backups case. I'm adding a quoted "C:RelS8c" destination beside it. It must produce the full message with the hint to write the folder from the drive's root, as "E:/Backups", so that both wordings are pinned down.